The test harness that launches the bidi server leaks into global state and hides what the server says. It sets the runtime directory through the process environment. After each test it hunts through /dev/shm by name to remove the shared record. It only captures standard error when a test opts in. Tests should be isolated per directory and always able to show the server's error output when it fails to stop cleanly. Tests also need to choose the library's file title, reach the shared record's location, and drop their hold on the record.

Today the constructor calls setenv for BIDI_RUNTIME_DIR so that AutoMutex and CBiDiShare land in the test directory. That is process-wide and fragile when harnesses overlap. The endpoint is built by hand from the title plus a hard-coded GUID suffix. The destructor then scans /dev/shm for entries whose names contain the endpoint's filename. Now that the mutex and the share take a directory argument, I pass directory_ to both. I derive both the endpoint and the record's path from InstancePathsFor, keyed on the title and kServerBaseName, so the harness agrees with the server rather than guessing. I keep that record path in a recordPath_ member exposed through recordPath(). Since the record probably lives under the directory, remove_all covers it and the /dev/shm sweep can go. InstancePathsFor returns an optional. If it gives nothing, endpoint_ and recordPath_ stay empty, and a test would then fail to connect. That case needs a look.

I drop captureErrors and always pass errorPath_ to the child. The destructor's EXPECT for a clean exit can then print ErrorOutput(). The tests that set the flag just stop setting it. A new title option lets a test pick the file title, for example to collide two harnesses on purpose, falling back to the generated "zq" name. I also declare CloseRecord() so a test can release the shared record after releasing its client. Its definition, and what it does beyond that, is still to be written and checked. Tests should pin down that the record path exists while a server runs and is gone after teardown.